An unattended upgrade run today tells its caller nothing once the transfer ends. After "GO" it does not check whether the Quorvel restarts and answers, and its only output is text meant for a person. A script that upgrades units has no way to confirm the instrument came back, and no machine-readable account of the run. I want the upgrade to be able to wait for the instrument to answer after "GO", within a time limit the caller chooses, and to report the run's events as JSON on standard output. Both should work without prompts. A mistyped limit or a misplaced option should be refused with a clear message.

The option parser already handles value options such as --port, --record and --transcript, plus the --yes flag. When a value is missing, faultText says the option "needs a NAME" for --port and "a FILE" for everything else. A BadValue fault is assumed to mean an empty value. upgradeOnlyOption turns away upgrade-only options when they appear with --list-ports or --find. I am adding a --verify flag and a --json flag, and a --verify-timeout that takes SECONDS. The default and the bounds come from the restart-check limits (kRestartLimitDefaultS, kRestartLimitMinS, kRestartLimitMaxS). That makes the CLI and the engine agree on one range instead of each holding its own copy.

For the seconds I am writing a small digit-only reader rather than using stoul. stoul would accept "-5", "1.5"-style prefixes, and "60s", and I want each of those refused with the text the user typed: "--verify-timeout takes whole seconds from 1 to 600, not \"x\"". The reader caps the length at three digits so it cannot overflow. Leading zeros such as "007" still read as 7. Because of that, BadValue now has two meanings, so faultText branches on the option name, and the missing-value noun becomes SECONDS. There are also placement rules. --verify-timeout without --verify is an error. --json without --yes is refused, because nobody will be there to answer a prompt. --verify and --json also join the list of upgrade-only options.

Other parts have to follow. The record line gains verified and restart_seconds. UnitOutcome gains the same two fields. The progress loop announces the wait for the restart. The test should pin down the defaults (off, off, 60), the accepted values 1, 600 and "007", each refused form by the value its message quotes (the full message for "0"), a missing value, and the exact text of each misplacement error.